Whether an expanded command part runs through the shell, is started directly as a program, or is echoed by Zelvane itself gets decided separately in several places. The same rule should be stated once and shared, so those places cannot drift apart and give different answers.

Today MayStartChild tests whether the shell is non-empty or the text is not an internal echo, ExecuteCommand branches on shellMode and then on IsInternalEcho, and PrepareFileWork repeats the same branching to set WorkPart::Kind. All three encode one rule: with a shell every part, an echo included, goes to the shell; without one, an "echo " part is handled internally and anything else is a program. I want a single classification function next to IsInternalEcho that returns Shell, Program or InternalEcho. WorkPart::Kind should become an alias of that enum, so PrepareFileWork can assign the result directly rather than keep a second enum that has to be mapped onto it.

The edge cases must keep their current behaviour. An empty part still ends the loop in MayStartChild and ExecuteCommand and is skipped in PrepareFileWork, and it is checked before classification. PrepareFileWork still moves args only for Program parts, while Shell keeps the raw text. The -eo and -xo handling of internal echoes stays as it is. The tests should pin that shell mode always yields Shell for every case, echo-looking text included. Without a shell, the result should match IsInternalEcho.